When a filing is recorded with the e-signature service and that record fails to go through, only the NetFile/EFile result dialog says why. It does this through a separate query on the parent window after the record call. The T1135 and authorization/PAD filings ignore the record outcome entirely, so users never learn their filing record was not sent. Every filing result should carry that problem in its bottom line, under any existing bottom text. The "Reason:" line that follows a failure message should be built the same way everywhere.

Today `CNetfileResultDlg::recordFiling` asks the parent, cast to `FilingRecorder`, to record the filing and gets an int back. It then makes a second call, `filingRecordProblem()`, and stores the text in the `recordProblem` member. Later `logLine(recorded)` builds "Check filing log file (n)" and appends `recordProblem` on a new line. That works here, but it depends on a hidden ordering: the stored problem belongs to whichever call ran last. `CFormFilingDlg::recordFiling` only passes the int through, and `fileT1135` throws it away and passes an empty bottom to `showResult`. So the form dialogs lose the problem altogether.

The root cause is that the interface returns half the answer. I'll have `FilingRecorder::recordFiling` return a small `Result` carrying both `status` and `problem`. Each caller then holds the complete outcome of its own call, with no follow-up query and no member state. I considered keeping `filingRecordProblem()` and calling it from the form dialog too. That would copy the stateful pattern into a second place, and the whole point is to stop relying on it.

In this file `recordFiling` can then return the bottom line directly, and `logLine` and `recordProblem` go away. A `belowLine` helper on the result takes the "Check filing log file (%1)" text built from `recorded.status` and presumably adds the problem under it only when there is one. When the parent is not a `FilingRecorder`, a default `Result` stands in, which should give status 0 and no problem, as the old 0 did. `efileAccepted` and `efileRejected` pass that string straight to `showResult`. In the form dialog, T1135 results show `recorded.problem` alone, since they had no bottom text before. The PAD/authorization path should put it below "Check filing result file". The `FilingRecorder` implementer on the main window, and every test that compared the int, have to move to `.status`.

While I'm in these paths, the failure message plus optional "\nReason: …" construction appears in `showEfileFailure`, in two places in `netfileReturn`, and in the form dialog. I'll route all of them through one `withReason` helper so the format can't drift. `showEfileFailure` keeps its special case: when the code is `EfileSentNoReply`, the failure is dropped and the message stands alone. I pass an empty reason there instead of branching on the append. The bare codes 190, 111 and 113 become named constants, `EfileFaultReply`, `EfileNoFilingResult` and `EfileNotXml`. These need to exist next to `EfileSentNoReply` with those same values, so the branches still match the codes they matched before.

For edge cases, an empty problem must leave the bottom text exactly as it was, with no trailing newline. A recorder that reports a problem along with a nonzero status should still show the log line with the status number. The form dialog shows the problem only on results that reach `showResult`. The early `rc != 0` failures happen before any record is made, so they are untouched.

For tests, the fake recorder window in the form-filing tests should take a configurable problem and return it, with a nonzero status when set. The test should pin that T1135 accepted and rejected show exactly the problem as the bottom. PAD rejected should show "Check filing result file", a newline, then the problem. Exactly one record call happens, one result is shown, and no extra message box appears. The existing `Form_Return` recording tests keep their status expectations, read through `.status`, and the failure case should also check the returned problem text.